The file class only works on POSIX hosts, so it cannot be built or used on Windows. It should open, read, write, seek and close files there too, with the same Windows error codes. Text-mode writes should produce Windows line ends, so text files come out right on that host.

Today `WriteString` writes the text's bytes unchanged, on the grounds that a line feed is the host's line end. Because `Write` takes a 32-bit count, it feeds the text through in pieces of 1 << 30 bytes. `CheckAccess` first refuses a closed file with ERROR_INVALID_HANDLE, then refuses a transfer the mode forbids with ERROR_ACCESS_DENIED. On Windows, a file opened with `typeText` needs each '\n' written as "\r\n". So `WriteString` has to build a converted copy and then chunk that copy. I am moving the chunking loop into a private `WriteInPieces` that takes a `std::string_view`. That way the converted string and the original text go through the same path, and the header needs `<string_view>`. I am also splitting the open check out of `CheckAccess` into `CheckOpen`. The Windows implementation probably has calls that must refuse a closed handle without caring about read or write access.

A piece boundary may fall between '\r' and '\n'. That is harmless, because the pieces are written in order. The output buffer should be reserved with one extra byte per line feed. Tests should check the following. On Windows, text mode turns "a\nb" into "a\r\nb". Binary mode, and text mode on POSIX, leave the bytes as they are. A closed file still reports ERROR_INVALID_HANDLE. A write on a read-only file still reports ERROR_ACCESS_DENIED.